The types that describe a window-preview refresh, meaning why a refresh happens and which Space on which display should be refreshed, are defined inside the window-Space cache header. That header pulls in UI and OSD headers. Core scheduling code and tests that only need these types inherit all of that. The types should live on their own at the core previews level and keep working everywhere they are used today.

Right now this cache header defines two things in the tessarin namespace. One is the WindowPreviewRefreshReason enum, with values from startupPrime through spaceIDReplacement. The other is the WindowPreviewRefreshRequest struct: a display identifier string, a SpaceID defaulting to 0, and a defaulted operator==. The header also includes OSD grid entries, screenshot timing and the Space context. Any core code that only wants to name a refresh request or reason therefore drags in the UI layer. I want the reason and the request in their own headers under Core/Previews. This header includes both, so its current users still get the types through it and need no include edits. I also have to delete the definitions here, or there will be two definitions of each type. While I'm in the include block, I'll move Support/Clock.h back into sorted order.

Forward-declaring the types would not be enough. The enum could be declared with an explicit underlying type, but requests are held by value in vectors and compared for equality, so the full struct definition is needed. The request is also becoming richer: the menu-bar priming test now builds each request from a validated key made from two display identifiers and a Space ID, plus a reason such as startupPrime. That test has to change to the new construction. Tests should pin down the equality of requests and that the reason travels with each request.